The comparison window's tests have grown long and repetitive. Several cases load the same packer samples twice, spell out one check per line where a table would do, and re-check things owned elsewhere: the exact wording of file errors, the menu's captions and shortcuts, and the "not a netlist" line numbers. The suite should be shorter and quicker to read while still covering the same behaviour: round-tripping the samples, the non-modal window that a new comparison replaces, double-click selection or beep, saving, and the Compare menu. Each behaviour should be checked in one place.

Right now the compare-form test file has several helpers and cases that overlap. FileText rebuilds the expected CRLF bytes of a saved tree. VisibleCompareWindows counts visible TForm6 windows. IsCreatedHiddenAndShowsWithoutBeingModal repeats most of ShowsTheSummaryAndTheTreeAsPlainText on a form made by CreateForms. Double-click selection is split across two tests, one for hits and one for beeps, and each keeps its own beep count. The Compare menu cases open sample 8 twice: once to compare with a saved file of sample 7 and once to compare with built-in sample 7. Both assert the same summary through a shared kPackerSummary constant.

I want every behaviour asserted once. In the round-trip test, the project name and nets equality plus Unchanged matching Graph.NetCount already establish that nothing differs, so I can drop the separate empty checks on Changed, OnlyOld, OnlyNew and the pin lists. For the window, the summary test can show a second comparison with kNew and kOld and check three things: the diff is replaced (OnlyOld is {2}), the form is visible and not modal, and BitBtn1 hides it. The hidden-at-creation check and the close() check go. The compare menu fixture still works against the form CreateForms made, so that wiring stays exercised.

I'll fold the double-click cases into one table. A Selected value of "" means the click should beep and leave the current item as it was. Per row I record the beep count and currentItem, then expect the count to rise by exactly Beeped and the selection to either stay put or start with the expected text. Before the loop I add the extra Z:9 pin to net +HM-B1:BN so the "changed since" row really meets a mismatching net. The group fold and the beep after the main tree is gone are measured relative to a count taken after the table, not against absolute totals.

For the menu, one test can run the saved file first and then demo sample 7, asserting the second tree equals the first line for line. That is a stronger statement than matching summaries. The loaded project's trees and memo are captured before both comparisons and rechecked, with its name, after the second. The menu-layout test, with its captions, Ctrl+K and sample count, goes, so QKeySequence is no longer needed. I keep only the fact that Compare1 is enabled, in BeforeAnyProjectTheCommandsOnlyBeep. I also drop the self-comparison of sample 8 and the short-file case, which presumably belong with the netlist reader and compare model tests. I still need to confirm that they do.

For saving, I queue all four answers in one loop, the last being a path under a missing folder. Expected bytes become TreeLines joined by CRLF plus a final CRLF. The failed save only needs EXPECT_THROW of EFileError. The exact "Cannot create file" text probably belongs to SaveTextFile's own tests, and the export tests get the same treatment.

The edge cases to watch are three. The beep rows must leave currentItem identical, compared by pointer. The Z:9 child has to be added before any row double-clicks. The relative beep counts must not depend on earlier beeps in the loop. After the change, the full suite should still pass with the same assertions about round trips, replacement and non-modality, selection versus beep, save proposals, and an unchanged main window.